The library-scan benchmark reports one worst_block_ms, the longest gap between ticks of a 1 ms timer while 10,000 patches are scanned. That number alone can't be acted on. It doesn't say when in the scan the stall happened: while rows were still arriving, or at the end once every row was in. On a busy machine it also can't separate the UI thread's own work from time it spent waiting for a core. I want the benchmark to report both facts alongside the gap, so that work on scan responsiveness can be aimed and checked.

Today BM_LibraryScan10000 creates a 1 ms QTimer and a QElapsedTimer before it builds the TLibraryForm. It starts both only after show() and setFolder(). On each tick it keeps the largest elapsed gap. Across the five iterations it reports the maximum as worst_block_ms, together with first_rows_ms. That gives the length of the worst hold on the event loop, but nothing about its position or nature. The scan path is being reworked at the same time: worker deliveries are queued and taken in short drain slices, and the hashes are remembered in steps. So I need to see whether a large gap comes mid-scan from delivery handling or at the end from finishing work.

For position, I record the table model's row count at the moment a new worst gap is seen. A value near kPatches points at the finishing stage. A smaller value points at batch handling. The lambda has to read form.tableModel(), so the form must exist before the lambda captures it. I therefore move the timer, the stopwatch and the connect to just after setFolder(). This costs nothing in what is measured, because the stopwatch and timer were already started only after setFolder(). It also matches the comment's intent that the measured span is the event loop once the window is up.

For the CPU side, I read the UI thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper, threadCpuMs, converted to milliseconds. A wall-clock gap on a loaded runner can include time the thread sat runnable but unscheduled. Thread CPU time counts only what the thread itself ran. I considered reading process CPU time, but the scan workers run in the same process and would swamp it. This call is POSIX, so the benchmark probably builds only where that exists. That still needs a look before I rely on it.

The CPU baseline is taken before the tick timer starts. Each tick then takes the delta since the previous tick and keeps the largest one. Strictly, this is the largest CPU interval of the scan, and it may fall in a different interval than the worst wall-clock gap. The header comment will describe it as the UI thread's CPU time in the worst interval, so I should recheck that wording against what the code actually keeps. The row count I store goes only with the worst wall gap. Across iterations, worst_block_at_rows is taken from the iteration that set worst_block_ms. worst_block_cpu_ms is maximised on its own.

Edge cases are mild. The tick fires only when the event loop runs, so the first gap includes any work posted before the loop first turns. rowCount() on the source model is cheap enough that it doesn't distort the tick. The final repaint and tick.stop() stay where they are, outside the recorded intervals. The form's close is still paused out of timing.

Nothing else has to change for the benchmark itself. The two new counters simply appear next to the existing ones. What I want to see pinned down is this: after the drain and stepped-remember changes, worst_block_ms shrinks, and worst_block_cpu_ms stays close to it on a quiet machine. If they drift far apart, the gap is scheduling rather than our own work. The row count tells whether any remaining stall sits at the end of the scan.